Each run still carries its own blocking loop: it waits on its child's pipes, the child's end, a private wake event and the next deadline, as a job of its director's worker thread. The engine now drives run cycles and does the waiting, so this per-run loop and its own wake event are redundant. Runs should be driven only by the engine, with a single waiting mechanism instead of two.

Today TProcessThread::Run blocks broken-pipe signals and then loops. It calls Cycle and, on an exception, Fail followed by Cycle with an empty activity. It calls QueueEnd when Cycle says stop, and skips the wait when FReady is set. Otherwise it waits in os::WaitForChildActivity on Watch() with the wake field set to FOwnWake, clears the event if it woke, and turns a wait failure into a system_error. PrepareOwnWait and SignalOwnWait exist only to feed that loop. Wake already forwards to FEngine->Wake(*this), so the engine is the real waker, and Watch is what the engine needs in order to wait for the run. I am deleting Run, PrepareOwnWait, SignalOwnWait and FOwnWake rather than keeping them as a fallback. Two waiting paths would have to stay in step on wake clearing and failure handling.

The engine has to take over every duty of the loop, and I need to check it does. It should retry a cycle after a throwing one, skip waiting while the run is ready, report wait failures through Fail, touch nothing after QueueEnd, and block broken-pipe signals on its own thread. I need to check that TEngine::Add really starts the run. The header also needs its WakeEvent include, its member and its comments updated. Tests should pin down that input queued before the start is written on the first cycle, that a wake arriving mid-wait is not lost, and that a throw in Cycle still ends the run once.